The SNTP interop test is more elaborate and fragile than it needs to be. It checks a client's report by splitting the whole line into nine named fields and gluing the last three back together. That ties the check to every field between the offset and the host, when only the offset and the line's ending (host, stratum, leap) matter. The second test is also compiled only when two build macros are defined, so it can vanish silently. I want the report check to be simpler, the test always built, and the file tidied to match the other SNTP test files.

Today `expectReports` runs the client up to twenty times, stopping early once the best offset is under 2 ms. Each run reads date, time, zone, offset, a plus-minus token, the error, host, stratum and leap from the output. It then compares `expected` with host, stratum and leap joined by spaces. The fields after the offset are spelled out only to reach the tail, so any change in how ntpdig or sntp-query prints the error part breaks the comparison even when the things we care about are right. I'll read past three words to the offset and, separately, require that the output contains a space, then `expected`, then a newline. That pins the host, stratum and leap to the end of a line without caring what sits between.

A few edge cases follow from this. If the line has fewer than four words, `offset` stays 1.0, so that run can't lower `best` and the 2 ms expectation still catches it. The new check needs `expected` to be followed by a newline, so sntp-query's report must end its line the same way ntpdig's does. I should confirm that rather than assume it. The `EXPECT_NE` on the find prints `client.out`, which is enough to diagnose a mismatch.

The `#if defined(SNTP_QUERY_PATH) && defined(SNTP_SERVE_PATH)` guard hides NtpdigAndSntpQueryAcceptBothServers whenever the macros are missing. I'm dropping it so the test is always compiled. I still need to check that the build always defines whatever that test body relies on, or it will fail to compile. Alongside this, the sibling test files are moving from anonymous namespaces to `static` helpers and `using namespace`. So here the helper becomes `static`, and the empty fixture subclass becomes an alias for `SntpTest::NetworkTest`, which TEST_F accepts as its fixture name.